The main window quietly ignores three user-message codes: 2132 (reload the last waveform file), 2138 (save it) and 2139 (save it together with the current graph display limits). The comment on the default branch hands them to the desktop program. But reloading and saving data files is core behaviour, so users lose work or see stale data.

Separately, two behaviours have no tests. One is the memory-budget dialog, where a user either accepts or refuses a new sample budget. The other is how waveform channel headers are filled from the acquisition settings. Both should be pinned down.

Today `TMainWindow::WMUserMessage` handles a few codes and lets everything else fall into `default`. The comment there says codes touching dialogs, graph limits or the matrix display belong to the desktop program. That is too broad. Codes 2132, 2138 and 2139 only reload or write the file named in `p_.WG.LastWaveFile`, 2139 after first taking in the display limits. The data-file reader and writer can do that without any dialog, so I want these handled here. The comment should then narrow to dialogs and the matrix display.

For 2132, I first record whether a waveform window is open with `AnyWindowOpen(p_, 1)`, then call `UnDisplayWave`. Next I read the file back with `files::ReadDataFileUtil` and call `DisplayWave` again only if a window was open before. Taking that flag before un-displaying matters, or the redisplay decision would always be false. Codes 2138 and 2139 share the write path. 2139 first has to pull the display limits from the graph windows into `PG`, then fall through to the same `WriteDataFileUtil` call, so I mark the fallthrough explicitly. Nothing exposes that limit-copying step yet. I need a declared hook next to `GoGrafWinProc`. The graph window procedure is empty in this build, so the hook's body can stay empty for now rather than inventing limit logic the windows cannot back up. The two data-file headers also have to be included in the main window file.

While I'm here, I'll pin down two behaviours in the store tests. For the memory dialog, `TestEnv(4096)` starts with 4096 total samples. An answer of 5000 should be clamped to 2048 units. After a Yes, the function returns 1, `DG.TotalSamples` becomes 2048 × 131072, and both `CommonBool` and `BudeKonecAleAzPoGrafech` are set, because the program has to end after the graphs close. A refusal with No must return 0 and leave the sample count and the end flag untouched.

For `NaplnHlav`, I'll mark channels 2 and 7 as acquired and channel 0 as not acquired. The test then checks `ChannelOn` and `ChannelCount`. For channel 2 it also checks that the name, unit and prefix code are copied, that the x unit is "s", and that `WFreq` and `IsSpectrum` are cleared. Its step should come out as 0.002. The step for unselected channel 0 must keep its old value of 5.0, which shows the function does not overwrite records it does not own. The test needs `store::CopyText` and the memory dialog header.